The MediaPlayer tests for tempo and for commands by state and fault have grown hard to read and maintain. The same long expected MCI command strings are typed out again and again, partly as literals and partly through helper strings, and several table rows check behaviour that other rows already cover. When the open sequence changes, many places must be edited by hand. The tests should keep the behaviour they guard, state the open sequence for a chosen file once, and keep each distinct case only once, so future edits stay small and clear.

Right now TempoForSlider is checked against two tables, one for a base tempo of 120 and one for 97, across the same nine slider positions. The command table in CommandsByStateAndFault builds its expected output from a C string `info` (two opens, a status length query and sysinfo installname) and a `wavInfo` that adds a final close. Other rows spell out parts of that same sequence as literals. The fault rows for a failing length query, and the "nofile eject" row, repeat large pieces of it by hand.

The real problem is duplication. The sequence "open, ms, close mydevice, open, ms, status mydevice length" appears in several places with small changes. Some rows also overlap. The bare "eject" row expects exactly the prefix that the "play" row already checks. "stop" from paused expects "close mydevice|reclaim|", and the "end" and "destroy" rows already check that. The "timer" row and the 277 variant of the length fault probably add little beyond what nearby rows cover. The 97 tempo table checks the same slider scaling that the 120 table checks. I am dropping it as overlapping, so I want to be sure the rounding it showed is not lost without my noticing.

I want two building blocks, both std::string. The first is `length`, the try-open plus the second open and the length query. The second is `info`, which is `length` plus the sysinfo query. Every expected string then comes from these. Because `info` is now a std::string, the tempo fault row can add a plain literal without the explicit std::string wrap. I could have kept `wavInfo` as a third name. But it is used only by the play row once the eject row is gone, so writing `info + "close mydevice|..."` inline is clearer than carrying another name.

For "nofile eject", the expected output starts with a close of the playing alias. After that comes a single open, not the try-open, and then length and sysinfo. That equals `info` without its leading "open|ms|close mydevice|". That prefix is 23 characters: "open|" is 5, "ms|" is 3, and "close mydevice|" is 15. So `info.substr(23)` gives "open|ms|status mydevice length|sysinfo mydevice installname|", which matches the old literal exactly. A magic offset is a little fragile, but it keeps the row tied to the shared string. If the prefix changes, this row will fail loudly, not drift quietly.

I need to check that every rewritten row yields the same string as before. For the play row, `info` plus "close mydevice|open|ms|play mydevice notify|" equals the old `wavInfo` plus the play tail. For the length=0 fault, `length` plus "close mydevice|" matches the old literal. The message counts and final states for the kept rows stay as they are.

The test should still pin down several things. Tempo scales across the slider at base 120. A chosen file is opened twice, once to try it and once for its length and device. Every failure path closes the alias again. Each fault message shows at most once. The tempo=277 and open failures keep their one-message counts, and those still cover the "shows once" rule now that the length=277 row is gone.